The offline server hand-manages raw file descriptors everywhere. That covers file reads, the listening socket, and each worker's epoll and wake descriptors. Every early return has to remember its own close, and the destructor closes them one by one. It also carries its own hex encoder, builds error text straight from strerror, and spells out JSON dump options inline. Other parts of the program already share helpers for these jobs. I want this file to use the same shared ones, so descriptors close themselves on every path and error wording and JSON output match the rest of the program.

Right now read_whole and open_regular open a file and then test it with fstat. Each failure branch calls close by hand, and read_whole also closes inside its pread loop on error and again at the end. OpenFile takes a raw int and closes it in its own destructor. The Worker struct holds epoll_fd and wake_fd as ints set to -1. OfflineServer::start's bind_to lambda returns Result<int> and closes the socket itself when bind or listen fails. The server destructor closes each worker's two descriptors and listen_fd_ after the threads join. This works, but each new early return is a chance to leak, and the pattern is repeated across files.

The project already has os::Fd, os::errno_words, os::to_hex and os::dump_compact, and other files are moving to them too. So I'll hold every descriptor here in os::Fd. read_whole and open_regular become plain early returns. open_regular moves the Fd into OpenFile, which means OpenFile's constructor and member must take an Fd, probably in the header. Its hand-written destructor goes away. Worker's epoll_fd and wake_fd become Fd members, and listen_fd_ on OfflineServer becomes an Fd as well. bind_to returns Result<os::Fd>, and start moves the value into listen_fd_. Every call site that used the raw int now calls .get(): epoll_ctl, epoll_wait, accept4, getsockname, and the wake reads and writes.

I looked at simply adding scope-guard lambdas, but a guard with an owning type is what the rest of the codebase has settled on, and it lets the types say who owns what. I'm keeping the per-connection descriptors (Conn::fd, and the ints in incoming) as raw ints for now. drop and add_conn control their lifetime explicitly, and the destructor still closes whatever is left in incoming. Changing those would mean touching the connection machinery, and that is a separate job.

Ordering in the destructor matters. It sets stop, writes to each valid wake_fd, and joins the threads before anything is freed. Once the explicit closes go away, the Fd members close when the workers_ vector and the server are destroyed, which is after the joins. That keeps the order. In start, an epoll_create1 or eventfd failure now returns early, and the worker's Fds clean up on their own. One thing to check is that errno still holds the failing call's value when errno_words reads it. The second call might have succeeded and left errno from the first, but that was already true before. The bind failure path no longer copies the reason before close, because nothing closes before the reason is read. That is actually tidier.

The other replacements are simple. run_secret's hex helper becomes os::to_hex over a string_view of the bytes, and the local hex function is deleted. vuro_script's compact dump with replace handling becomes os::dump_compact. I assume it uses the same error handler, and I should check that it does, so invalid UTF-8 in a deck id still comes out as replacement characters and does not throw. The error texts from bind, socket and getsockname now come from errno_words, which may read slightly differently from strerror.

For tests, I want to pin down these behaviours. Reading a missing path, a directory, and a regular file gives nullopt, nullopt and the contents. Opening many non-regular paths in a loop shouldn't use up descriptors. The run secret stays 32 lowercase hex characters per 16 bytes of whatever size the buffer is. The vuro_script config JSON is byte-for-byte what it was before. Starting a server and destroying it, including when bind fails on the preferred port and falls back to 0, leaves the process's open descriptor count back where it started.